Several test sources have drifted away from the project's formatting style. Some lines run well past the column limit that the rest of the code keeps to, and some function bodies open their brace on the same line as the signature. One example is the offline player tests, where long SCOPED_TRACE messages, expected sync tables, parameter lists and loop headers sit on single overlong lines. Reformat these files so they match the house style: wrap long lines and put function braces on their own line. Test behaviour must not change. The goal is that the files read consistently and a formatter run leaves them untouched.

In the offline player tests, a handful of statements sit on one line well past the column limit the surrounding code follows. One is the SCOPED_TRACE in the row-start loop that builds a message from order, row and loop. Another is the `expected` vector of SyncCall entries in the sync test, seven brace initialisers on one line. A third is the `addPass` signature with its four parameters. The `looped` row list of twenty values, and the range-for over three `Case` initialisers in the wrap test, are also over-long. None of this is a logic problem. It is formatting that a column-limited formatter would reflow.

The likely cause is that these tests were written or edited without running the formatter, so nothing enforced the limit. The other test files in the same pass show the same drift and also put function-opening braces on the signature line. That points to the style expecting braces on their own line for function definitions, while control statements keep theirs inline. Single-statement `for` bodies also belong on a new line. In this file every function I touch already has its brace on its own line, so only wrapping is needed here.

I could hand-wrap at whatever points look nice. Matching what the formatter produces is better, because then the next formatter run is a no-op. That means breaking the SCOPED_TRACE after `testing::Message()` with the stream operators aligned, and splitting the SyncCall table into two rows of four and three entries. The `addPass` parameter list breaks after `loops`, with `rowList` aligned under the opening parenthesis. The twenty-element initialiser is packed as ten and ten. In the `Case` loop each initialiser goes on its own line, aligned after the opening brace. Header declarations elsewhere, such as `countPackSymbols`, get the same continuation alignment.

The main risk is an accidental semantic edit while reflowing. The ordering inside `expected` matters because it is compared with EXPECT_EQ against `syncCalls`. The order of values in `looped` matters too, since it feeds `addPass` for the pattern-loop case. So I have to keep every element in place and only move line breaks. The same care applies in the other files: for example, the bit-OR expression building pixels in the JPEG reference decoder must keep its operator precedence when split across lines.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before. Beyond that, the real check is that running the formatter over these files afterwards produces no further changes.